Some test assertions sit under a bare `if` or `for` with no braces, usually on the same line as the condition. This is inconsistent with the rest of the test suite and easy to misread or break when someone edits them later. Brace every guarded assertion so the tests follow one style.

In the AtomicSave tests, FailureLeavesTheOldFile checks the old contents with one-line `if (c.setup == WRITE_FAILS) EXPECT_EQ(...)` and `if (c.setup == TARGET_IS_FOLDER) EXPECT_EQ(...)`. PlantedTemporaryNamesAreSteppedOver nests an unbraced range-for under an unbraced `if (c.plant == OTHER_SAVE)`. EXPECT_EQ is a macro, and adding a second statement or logging line to one of these bodies would quietly move it out of the guard. The same pattern appears in the HostileFiles tests, so I am cleaning it up there too.

I only add braces and put each body on its own line. The conditions, the arguments and the expected values such as kOld and "half" stay as they are, so behaviour does not change. For the nested loop I brace the for body. The outer `if` can stay single-statement, because its body is one braced for. No new test is needed. The existing tests should still pass exactly as before.